The benchmark suite times stats over the sample logbook's largest range and CSV export, but nothing measures the summary command grouped by week across the whole ten-year sample, roughly 520 weekly rows. A regression in weekly grouping over long ranges would go unnoticed. I want a benchmark that times this as a whole process, reported in milliseconds.

The existing benchmarks build a SampleLogBook covering ten years and run the veloria-logbook tool as a separate process through RunProcess. BM_StatsLargestRange is timed in real time and reported in milliseconds. Nothing runs "summary" with "--week-start", so the weekly bucketing over about 520 weeks has no timing. I am adding a benchmark in the same style instead of calling library code directly. Timing the whole process keeps it comparable with the stats benchmark and includes argument parsing and output, which users also pay for.

The range runs from 2010-01-01 to the book's last day. I format that date from book.Last() into a small buffer as YYYY-MM-DD, so the range always matches the generated data. If the tool binary is not executable, or the book has already failed, or the process exits nonzero, the benchmark reports through book.Fail and stops, so a broken build does not produce a misleading time. The week start is fixed to "mon" so runs stay comparable.